When the file list shows a whole tree, every row stores its full path below the listed folder. A deep tree with many files repeats the same folder path thousands of times, and the list's memory grows with that. The Type column is also taken from the whole path, so a file with no extension inside a folder whose name has a dot (for example "src.d/README") probably shows a wrong type. Tree listings should cost little more than flat ones and should show, copy and sort by the path just as they do now. The Type column should come from the file's own name.

Today a `FileTable` row is a `StoredRow`: an offset and length into the one `m_names` block, plus the numbers. The name it holds is whatever the caller passed to `Rows::Add`. For a tree, the walk builds that name as the folder's prefix joined with the entry's name. So the prefix is copied into the block once per file, and every name-based feature sees the joined string. That includes the caption, which is `ExtensionOf(NameOf(r))`, so the extension is searched for across the folder part too.

I want a row to keep only its own name and point at its folder by number. Each folder's path goes into the same `m_names` block as a `StoredFolder` (offset and length). Folder 0 is the empty path of the listed folder itself, so flat rows need nothing new and their `Add` writes 0. I add a `Rows::Add(folder, entry)` overload. It takes the path ending in "/" and reuses the last folder when the path matches it, otherwise it appends a new one. I only compare against the last folder rather than keeping a map of paths. The walk emits files folder by folder, so runs are long. A return to a parent folder after a sub-folder costs one more copy of a short path, which is cheaper than a lookup structure. The tree-walk side changes alongside so that a node holds its path once and its files hold their own names.

There are edge cases in that overload. An empty folder falls through to the plain `Add`. Storing the path must respect the same `UINT32_MAX` byte limit and the `m_full` flag as names do. If the entry itself is then refused, no row gets a folder number. The folder entry stays but is harmless. I set `Folder` on the back row only when the row count actually grew. `Fill` must move `m_folders` across, and `Clear` must reset it to the single empty folder, not to nothing, since index 0 is always read.

The visible name is now two pieces, so `Name(row)` can no longer return a `string_view` into the block. It becomes a `std::string`, with an `AppendName` for callers building text without a temporary. `Row()` copies through `Name`. `FileRowView` gains a `Folder` field beside `Name`, documented as shown before it. Column 1's cell text appends the folder then the name. The caption keeps using the own name only, which fixes the type for "README" under "src.d/". Every caller of `Name()` that kept the returned view still needs a look, since the type changes under them.

Sorting by column 1 currently packs a key from `NameOf` alone. That would now sort by own name and ignore the folder. The order has to follow the joined text, folder then name, with ties kept in their order. A key built from the own name alone cannot do that, so the comparison must see both pieces.

The test should fill a small tree with folders and check several things. It uses a root file, a folder whose name holds a dot, a sub-folder, and a return to the parent after the sub-folder. Column 1 should show the joined paths and column 0 the own-name extensions, with "README" empty. It should check that `At` splits `Folder` and `Name`, that a root row's folder is empty, and that `Row` and `Name` give the joined text. It should also check that ascending and descending sorts on column 1 order by the joined path case aside, with a name long enough to outrun any short key prefix. Finally, `Listed` should still report the right size.